The test sources and the M30 protocol code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long boolean and bitwise expressions are broken with the operator at the start of the continuation line. Some lambdas, template heads and switch cases are laid out differently from file to file. I want these files laid out to a single narrower style, with no change in behaviour, so that later reviews show only real changes and the code reads the same everywhere.

Right now the byte-assembling helper `i32At` in this test file breaks its long OR chain before a `|`, so the operator starts the second line. Several calls run past the width the rest of the code keeps to: the repeated `QVERIFY(!m_tq70->txBuffDownload(...))` calls, the ternary in the offsets loop over `entriesFor(8412)`, the `connect` to `assayResultsData`, and the expected `QStringList` in the assay test. The neighbouring files have the same problems. There are over-long `connect` and `QCOMPARE` lines, trailing comments padded one column further than needed, `template <class Record>` on its own line, and one-line `case` labels in `spectrumType`. The M30 plain-request macro also puts its whole body on one line.

None of this is a bug. The cost is that any later edit made with the formatter drags unrelated rewrapping into the review. So the fix I want is mechanical: apply one narrower column limit and one set of break rules to every affected file, rather than hand-tuning single lines. Fixing only the lines I happen to touch would leave the files mixed, and the next person would hit the same noise. I also keep the formatter's choices as they are: a trailing `|` at line ends, the `: -1` branch of the ternary on its own aligned line, each case label followed by its `return` on the next line, and the template head merged onto the declaration line. Arguing over each of these would defeat the point.

What matters most is that behaviour does not move. In `i32At` the break only changes where a `|` sits. Since `<<` binds tighter than `|`, the value is still the four bytes in little-endian order. The ternary in the offsets helper keeps the same condition, `p.size() >= 4`, and the same fallback of `-1`. In the macro, every line of the expanded body but the closing brace has to end in a backslash, or the definitions of `restart`, `powerOff`, `welcome` and the rest break at compile time. The function body itself stays `isBound() && codec(connId(), 1) == 0`. The argument lists of `txBuffDownload` and `MXX_connect` keep the same order, with `4000` and `nullptr, nullptr` still last. The byte literals passed to `Bytes` and `reply` keep every element in order.

Comments need a light check too. Re-aligning trailing comments in `spectrumPayload` must not change which offset each comment sits beside. In the protocol source I also reword the comment above `fetchInt`. The old wording said it "runs a command", but the function only takes a `result` that is already known and a reply buffer. The new wording says the int keeps its value unless the command succeeded, which is what the `result != 0` early return points to. Other files that share this style probably need the same pass, and I still need to look over them.

Nothing here calls for new test logic. All the assertions stay the same: `QCOMPARE(total, 3000)`, the guard-byte loop from index 3000, `QCOMPARE(total, 0)` after the too-long custom and reject rules, and the nine-entry expected log ending in "assay 3/3". The existing suites should build and pass exactly as before. That is the whole test of a layout-only change.

To pin this down I would run the formatter again on the affected files and confirm it leaves them untouched, so the layout is stable rather than a one-off hand edit. I would also rebuild with warnings on, so that a broken macro continuation or a lost argument would show up at once.